The benchmark's receiving sink keeps a first-receive timestamp that it sets on every new or reordered packet but never uses. This dead state makes readers think the first arrival feeds some figure. I want it gone, with no change to what the sink measures or reports.

Today, for each stamped packet that the tracker calls New or Reordered, the sink records the send-to-receive delay and sets firstRxNs to the current time if it is still zero. It then updates lastRxNs and calls onNew. firstRxNs is declared next to foreign and lastRxNs, all starting at zero. As far as I can find, nothing reads it back. No interval or rate is worked out from the first arrival, so the field is pure leftover.

One option is to give it a purpose, for example a first-to-last receive window. But nothing asks for that, and inventing a metric would change the output. So I drop the assignment and the member and leave foreign, lastRxNs, the delays and onNew exactly as they are. Before removing it I still need to search the rest of the project for any report or accessor that names firstRxNs. The check afterwards is that the build stays clean and the benchmark's recorded delays and counts do not change.